The CLI test source has drifted from the project's automatic formatting style. Its include block is out of the order the formatter wants, and several long test-data rows and one `RunCli` call are wrapped by hand in ways the formatter would redo. Any real edit to this file, such as one that follows the current tightening of the driver cut-out range, therefore picks up unrelated whitespace churn. I want the file to match formatter output exactly, with no change to any test argument, exit code or expected string, so later edits stay small and easy to review.

The includes currently list `<QtTest>` before `<QXmlStreamReader>`. The formatter sorts includes case-sensitively, so the uppercase X in `QXmlStreamReader` sorts before the lowercase t in `QtTest`. These are two independent Qt headers with no ordering dependency, so swapping them is harmless. The other spots are layout only. The "metric" row's `QStringList` of expected values is aligned by hand, the "free ends" and "sheet" rows break their `<<` chains in a style the formatter does not produce, and the `RunCli` argument list in `buildDrawing` breaks after `Path("b.svg")` instead of opening the brace on a new line.

I could wrap the data table in formatter-off markers to keep the hand alignment. I'm not doing that. The formatter's packed two-column layout of the "metric" expectations is readable enough, and exemptions tend to spread and leave the file half-managed. It is simpler to take the tool's output as it is, so the file stays stable under repeated formatting runs and nobody has to reformat it by hand again.

Nothing semantic may change. Every row name stays identical: "metric", "imperial", "free ends", "sheet", "narrow" and "sheet too small". So do the exit codes 0 and 1, every expected token such as `port.endCorrection=73.150` or `sheets.0.parts.0.name=Side`, and the `build` arguments including `--svg` and `--pdf` paths. No new test is needed. The existing data-driven rows should pass unchanged, and the check that matters is that running the formatter over the file again leaves it untouched. The cut-out range change elsewhere is separate, and any test that needs to cover it belongs in its own edit.